When the simulator is launched with a robot profile that is missing or cannot be read, the window fails to open its virtual controller, so the class cannot use it at all. The controller should still serve on its port with the standard joints, and the user should be told why the profile was not used. Choosing a good profile later should bring the robot back. Choosing a bad one should be refused, keeping the good one on the same port.

At the moment the SimWindow constructor calls startServing(options_) once. If that fails, nothing else is tried, and a bad profile path means no controller. The profile only describes how the robot is drawn, so it should not block the bus. My fix is to try again when the first attempt fails and options_.profile is not empty: I copy the options, clear the profile, and call startServing again, so the bus falls back to the standard 18 joints. I keep failure_ from the first attempt and pass it to the prompter as "The robot profile could not be used: …". I am not changing startServing itself, because the fallback belongs to opening the window, not to switching profiles later. There a bad choice should be refused and the current setup kept. The launcher now saves a profile from outside the robot folder by its full path, so a stale absolute path can reach this code.

The test starts with a missing profile and checks several things: the window is serving, exactly one message was shown, joint 18 reads 512, and a controller probe succeeds. It then calls changeProfile twice, first with the good file and then with a nonsense one. Afterwards the model stays loaded, the saved profile is still the good one, exactly two messages have been shown in all, the COM41 symlink still points at devicePath, and the probe still succeeds.